Longitudes in input files can be written from 0 to 360 degrees as well as east or west of Greenwich. Today a value such as 245 degrees is taken literally. It then disagrees with longitudes the conversions compute, which can give a 360-degree misclosure or a wrong plane coordinate. Every longitude read should be brought into ±180 degrees.

In this conversion routine, the BLH and BL modes set t.m_L straight from DmsToRadian(v[1]). A point west of Greenwich written as 245 degrees east therefore stays above pi. The conversions work in [-pi, pi] because atan2 returns values in that range, so a longitude read from a file does not match one computed from XYZ. BLXY also forms m_L - m_L0 directly, so 359 degrees against a central meridian of 0 lands far off the series' valid range instead of 1 degree west. I'll wrap each longitude as it is read, passing DmsToRadian's result through the new helper WrapLongitude. I'm using std::remainder with 2 pi because it is exact and leaves values already in range unchanged bit for bit. Clamping or adding 360 conditionally would be clumsier and less exact.

The same wrap is needed wherever longitudes enter or are differenced. That covers the known-point readers, the height reader, the combined-net reader, BLXY's l, and PlaneJacobian's L - L0. A test should pin down two things. First, a known point written as 245 degrees loads as -115 and the network adjusts cleanly. Second, BLXY at 359 degrees gives the same easting as at -1 degree.